Decoding strict records from JSON costs too much on our hot path. The same kinds of documents are decoded over and over, yet each object member is matched against the record's keys from scratch, lists grow one element at a time, and texts and optional values are built more wastefully than they need to be. I want strict record reading, and the lenient list reading built on it, to be noticeably faster for repeated, similarly shaped documents. What fits and what does not must stay exactly as today, including for required members, nulls, unknown keys and repeated keys.

Today `readValue` for a `Record` runs `readMember` for every field. That is a fold over the members in declared order: each key is compared with `sameKey` against one member after another until one matches. The `Marks` bits track which members were seen and which did not fit. Lists start from `out.clear()` and grow by `emplace_back`. An optional resets, emplaces a fresh `T` and reads into it. A string goes through `json::read`, which assigns into whatever `text` already held.

For a record with many members, a key late in the declared order pays for every comparison before it, on every object. Writers almost always emit members in one fixed order, so that work repeats the same way each time. Lists of the same kind also tend to have similar lengths from one document to the next, so growing from empty reallocates needlessly.

My plan is to give each record type a `MemberOrder`. It holds compile-time tables of the keys, of one reader function per member, and of the `required` mask. It also has a small `next` array recording which member followed member i last time. Lookup tries that guess first and falls back to a full scan, and a scan hit corrects the guess. A hash table would be overkill for at most 32 short keys, and the guess hits almost always. The order lives in the reader, not in global state. Elements of one list share it through `ElementReader`, so the learning pays off across a list without leaking between unrelated reads. List capacity comes from a thread-local `lengthHint<T>` holding the last length. The vector shrinks back if the new list is under half of what was reserved, so one huge list does not pin memory. Strings come from the new `json::readView` and are constructed at their final size. Optional strings and arithmetic values are read into a temporary or straight from the view rather than through an emplaced default.

Several edge cases need care. A key that matches no member is skipped and does not move `previous`. A repeated key is still read again, and its second reading alone decides `unfit`, as before. The `next` entries are `uint8_t`, so I assert `count < 255` next to the existing `count <= 32`. An optional must still end up empty both on null and on a non-null value that does not fit. The empty key compares correctly with the plain loop in `sameKey`.

Beyond this header, the lenient `readList` should use the same `readLengthAsBefore` and `ElementReader`, keeping its pop-on-failure behaviour. The JSON layer needs `readView`, a public `typeOf`, and inline fast paths with the slow cases moved out of line. Its wider key and backslash scans rely on input padding, and that assumption still needs a look.

Tests should pin down that results do not depend on member order. That means the same record written in declared order, in reverse, and in a list whose elements shuffle their order. They should also cover unknown keys between known ones, duplicate keys where the later one fits or does not, required members missing or null, and optional strings with and without escapes. For lists, they should check that contents are right after a long list followed by a short one and the reverse, for both strict and lenient reading.